The statement that reads a period's punches grows with every scheduled day. Each day's row carries the full set of slot-date and window expressions for its schedule, even when many days, often across many employees, share exactly the same schedule texts. For large listings the statement sent to the server gets very big, and the server works out identical expressions over and over. The statement should stay close to the number of distinct schedules, not the number of days. It must still take a single round trip and produce exactly the same punches per day.

Today `read_period_punches` builds one inline derived table, `dias`, as a union of value rows. `add_day` writes each row with the day number, the clock code and the punch-date bounds, then looks up `frame_key(schedule)`. If `frames` already knows the answer for those texts, it binds the five values. Otherwise it writes the slot-date and day-window expressions inline. `add_punches` then closes `dias`, left-joins `marcas_reloj` and filters on `dias.desde` and `dias.hasta`. So the frame part of every row is repeated as often as its schedule occurs. That part is the bulk of the row, which is why the statement scales with employees times days. The relay now records the largest turn a client sends, and the bench prints it as a column, so I can watch this size directly.

The fix I want is to normalise the statement. `dias` keeps only what differs per day: the day number, the clock code, `marcas_desde`, `marcas_hasta`, and a new frame number. A second derived table, `marcos`, holds one row per distinct frame key, with the slot dates and window computed or bound there. The two are joined on that number. A separate statement just for frames would add a round trip, which is exactly what the bench counts and what the 20 ms relay punishes. Trying to resolve every frame in memory does not work either, because unknown frames need the server's date arithmetic. An inner join inside the same statement keeps one round trip and lets the server evaluate each frame once.

I number frames in order of first appearance with a `std::map` from key to number, plus a vector of pointers to the map's keys so I can emit them in number order. Pointers into a `std::map` stay valid as it grows, so this is sound. `add_day` just binds the number. The old frame logic moves into `add_frame`, which opens its row as first when the number is 0. The frames are written only after the loop, because the full set of keys is only known then. If there are no scheduled days I still return early, before any frame table is written, so no empty `marcos` section appears.

The closing of `dias` moves out of `add_punches` into the new section. The outer select list and the moment filter in `add_punches` now read `fecha_sal_col`, `fecha_ent_col`, `fecha_sal_fab`, `desde` and `hasta` from `marcos`. `dias.n_dia`, `dias.reloj` and the `marcas_desde`/`marcas_hasta` clause stay on `dias`. The typing row of `dias`, the null row from dual where false, loses its five frame columns and gains `n_marco`. `marcos` gets its own typing row. The inner join loses no day, because every day's number comes from a key that is also emitted as a frame row. The ordering by `dias.n_dia` and `kPunchOrder` is untouched, so the row reader should not need changes. I still need to check that it reads the columns by position in the same order, which the select list keeps.

One subtlety is the `within_days` range on `marcas_reloj.fecha`. It depends only on the scheduled days' first and last dates, not on frames, so it carries over unchanged.

Tests should pin down identical output. The bench's same-bytes check against the reference covers this for whole listings. I also want focused cases. Many days share one frame. Days have different frames. Known and unknown frames are mixed in one statement. Several employees have different clock codes but the same schedule. A period has no scheduled days at all. Beyond correctness, the largest statement size should now grow slowly with employees, and the statement and round-trip counts should stay where they were.